Each world-scene test currently runs node to produce the sample zone art inside its own temp folder before starting the game server. That makes every test slower and makes node a runtime requirement for the test run. The tests should instead use art produced once, before they run, and shared read-only. A clear failure is wanted if that art is missing.

Right now WorldSceneTest::startServer sets art to a folder under the test's temp directory and calls testsupport::runProgram to run node on tools/make-zone-art.js. Only then does it launch LiveGameServer with --assets pointing there. So every fixture setup starts a node process, and the tests depend on node being on PATH at test time. The art is the same every time, so regenerating it per test is wasted work. I'll have the build produce it once and expose the output path as a compile definition, TALMIRE_SAMPLE_ART. The fixture then just assigns that path. The build side still needs work: a custom command in the app_tests target's CMake that runs the script and adds the definition.

Since the directory is shared, the server has to treat it as read only. Tests must not write into it, and I note that in a comment. If someone runs the binary without building the target's art step, I want an explicit assertion with an is_directory check. Its message should name the path and say to build app_tests, rather than letting the server fail obscurely. The ChildProcess include then has no use in this file. A test should check that the server starts against the shared path, and that a missing directory fails with that message.